Tests that stub the trigger panel's write-directory chooser leave a stub of their own behind when they finish. They do not put back what was there before. Later tests then run with a chooser they did not expect, so the outcome depends on test order. Each test should leave the chooser as it found it.

In EveryControlOfThesePanelsDoesSomething I replace Trigger_Tgc_Panels::Choose_Write_Directory with a lambda that sets the directory to "/elsewhere" and returns true. At the end the test assigns a lambda that always returns false. That is not a restore: it is a different stub. Any later test that relies on the real chooser, or on whatever a fixture put there, silently gets "always cancel" instead. The Panels_Test case that checks the root name and write directory has the same problem.

The plain fix is to copy the current value into a local, Chooser, before the first assignment. Then I assign that copy back as the last statement. This leaves the chooser exactly as the test found it, without assuming what the default is. An RAII guard would also survive a failing ASSERT, but these tests use EXPECT and end normally, so a local copy is enough. The stub-only behaviour the test checks, the idle-control list, stays as it is.